The simulated camera board accepts hexadecimal fields in any case and width, for example "CG 1f" or "CE 3". The real firmware refuses those. The simulator should parse each command's fields in the exact width and case the controller prints, so tests catch formatting mismatches the real board would reject.

Today hexField takes any 1 to kMaxHexDigits digits, upper or lower case, and hexArgs applies that to every argument. So "$CG 1f" and "$CE 3" are both answered with "#OK". The real firmware reads its fields more strictly, so the simulator hides controller formatting bugs. I'm adding a per-opcode table of field width and letter case. CG and CE are upper case, two digits ("2X"). Both flash channels share their entries through an "F?" key. hexField enforces the minimum width and the case. It also accepts a longer field only when it has no leading zero, since a wide value still comes in full. I keep case-free parsing for opcodes without an entry rather than guessing a format. A format whose field count disagrees with n is refused outright.

This test of framing and replies sends lowercase "1f" and a single-digit "3", which the strict parser would now answer with "#BAD". I'm changing it to "1F" and "03". The parsed gain 0x1F and exposure 3 stay the same. The recorded command texts follow the new input: "CG 1F", "CE 03". A parameterized suite elsewhere pins down acceptance and refusal for several widths and cases.